When the users store cannot be read at start-up, the program shows its fatal-error message and then quits with exit status 0, just as it does after a cancelled login. Scripts and launchers cannot tell a broken start from a deliberate one. A damaged store should end the process with a failing status. A cancelled login should still exit with 0.

Today main returns ExitInstance(0) whenever InitInstance returns false, so every start-up that ends before the event loop looks like a success. RunLoginDialog calls RunLogin(*prompt_) and learns only whether a user came back. It cannot tell a cancel from a store that failed to open, although RunLogin probably already shows the fatal message with the store's reason. I'll pass RunLogin an out-flag (nullptr for the other argument, &storeFailed) and record 1 in a startExitStatus_ member that defaults to 0. CCourseApp exposes it through StartExitStatus(), and main uses it in place of the literal 0. I'm keeping InitInstance's bool contract rather than making it return an int, because the existing callers and tests rely on the bool. The injected services_.login path keeps its current behaviour and leaves the status at 0.

The existing test for an unconfirmed login should also assert that StartExitStatus() is 0. A new test writes 4096 bytes of 'x' into users.db and expects four things. InitInstance must return false, the status must be 1, and no main frame must exist. The first prompt text must read exactly as the fixed message, then the store path, then "原因:file is not a database". That pins down both the exit status and the reason that reaches the user.